The bundled example project can't yet be built end to end with `platec build`. Its ILS RWY 27 plate points at page 2 of a PDF, and PDF sources are not supported for building yet. The demo should build cleanly, so that plate should come from a bitmap image instead.

Right now the example project's second plate in group 1 ("ILS RWY 27, descent 3.0°") is listed by `platec plates` as Page 2 of "lfqv-aerodrome.pdf". The new `build` command rejects PDF sources with "PDF sources are not supported yet". So anyone who runs build on the demo probably hits that error on this plate. The other plates, such as the night-procedures one, already use BMP files. I could add PDF rasterization to the builder, but that is a much larger piece of work. The simpler fix is to point this one plate at its own image, "lfqv-ils-rwy-27.bmp", on Page 1.

The demo content probably lives outside this test, so the plate's source must change wherever the example project is produced. That BMP then has to exist next to the project. In this test, the `plates` output for group 1 should now show Page 1 and the new file name. I'm also keeping the check on the night-procedures file so the rest of the listing stays covered. A later check could run build on the demo and expect it to succeed.